On the simulated machine, ShellExecute ignores the directory argument. A started program always gets the folder its exe sits in, and a missing folder is not reported. The uninstaller hands its temporary copy a working folder, and a removal fails on Windows while some process still works in the program folder. The simulation should honour the directory, fall back to the starter's current folder when none is given, and fail with path-not-found when the folder is missing, so tests can see where the copy works.

Today ShellExecute records the directory in shellCalls, then calls StartProgram without it. StartProgram pushes a ProgramStart holding only the path and the args, and Launch starts the process. That process takes its current folder from its exe path in the SimProcess constructor. I am passing the directory through StartProgram. An empty directory means the caller's CurrentDirectory, as on Windows. Otherwise I resolve it with FullPath, and if machine_.DirectoryExists fails I set lastError_ and return kErrorPathNotFound. I do this check after the file-found and bad-format checks, so those errors still come first. The resolved folder goes into ProgramStart and into Launch, which sets the new process's CurrentDirectory when the folder is non-empty.

Callers of ProgramStart and Launch need the extra field and parameter. The test helper for the second stage should apply the recorded folder. A test should cover three cases: a start with no directory inherits the starter's folder, including a short form like C:\LONGFO~1; an explicit folder is recorded as given; a missing folder returns kErrorPathNotFound and records no start. The uninstall test should also check that the call passes kTemp.